Reading and rewriting "|"-separated record lines is among the most frequent work the program does, and it is slower than it should be. Finding one field, splitting a line into fields, and rebuilding an edited line all walk the text one character at a time, and the rebuilt line always comes back as a new string. Over large packets this adds up. Make these operations faster with identical results: the same fields, the same trimming, and the same rebuilt text. Also give loops a way to write the rebuilt line into a string they already hold, so its space is reused.

Today `fieldRawView`, the `Fields` constructor and `EditedLine::reset` each find the "|" separators with a byte-by-byte loop. `EditedLine::line()` allocates `m_text.size() + m_fields.size()` bytes and copies field by field. Once a field has been set, it runs `trimView` on every piece on every call. A record line has a separator every few characters, so a per-field library search is not worth it. What costs time is the per-byte test itself, and the repeated trimming when lines are written out.

I want one small helper that reports each "|" offset in order and can stop early. On little-endian targets it loads eight bytes at a time and XORs them with a word of bars. It uses the carry-free zero-byte test, `~(((x & kLow7) + kLow7) | x | kLow7)`. Because this marks exactly the bytes that were "|", I can take offsets with `countr_zero` and clear the lowest set bit. The tail, and all input on other byte orders, falls back to a plain loop. I prefer this to `memchr` per field because the fields are short. The one place I do use `memchr` is at the end of `Fields` with a limit: there a single search for the end of the last wanted field is enough.

The helper needs careful bounds. In `fieldRawView`, field n runs from the (n-1)-th bar to the n-th bar or to the end. For n == 1 the field exists even when the line has no bar, and n == 0 stays empty. If there are fewer than n-1 bars the result stays empty, as before. In `Fields(line, upTo)`, the old loop always added at least one field and stopped once `count >= upTo`. The new version scans only when `upTo > 1` and stops when `count + 1` reaches `upTo`. It then bounds the last field by the next bar, unless `upTo` is npos. With `upTo` of 0 or 1 this still gives exactly the first field.

For `EditedLine`, `reset` can record whether any piece starts or ends with a byte at or below ' '. If none does, `m_trimmed` is already true and nothing needs trimming later. I still need to confirm that `trimView` strips nothing above ' '; otherwise that shortcut is wrong. When `set` first changes a line that is not clean, it trims every piece once, in place. `line()` can then copy pieces as they are. `field` moves inline into the header, since it is a one-liner called per field.

The rebuild becomes a new method that writes into a caller's string. `line()` just wraps it. It first computes the exact size, so a string that already has enough capacity is not reallocated. It then copies runs of pieces that sit next to each other in `m_text` with a single "|" between them as one block. For an untouched line that is the whole text in one copy. The test `f == runEnd + 1 && *runEnd == '|'` guards the merge. Fields appended empty at offset 0 can never continue a run. Set values are appended to `m_text`, and they only merge if a real "|" separates them, so they are safe too. The header comment on `m_trimmed` should change to say the pieces themselves are trimmed. Callers that loop over lines should probably move to the new method.

Tests should cover `fieldRawView` for n of 0 and 1, for the last field, and for n beyond the field count. They should use lines shorter than eight bytes, exactly eight, and longer, with bars at offsets 7, 8 and in the tail. For `Fields` they should check `upTo` of 0, 1, npos, and values equal to and above the field count. For `EditedLine` they should check that an untouched line comes back byte for byte, including empty fields. After `set` on a line with padded fields, every field should come out trimmed. Appending empty fields and then rebuilding should give the expected text. Reusing one output string for a longer line and then a shorter one should give exact results each time.